Converting a single track (or a whole volume) to physical images silently overwrites any file already at the target name. That can destroy a user's own file. The conversion should replace an existing file only when the caller explicitly asks for it, and otherwise refuse with a clear error.

Today tk_phystrk resolves the target path and calls volume::convertTrack with only the volume, the current track, the target, progress and the failure record. The writers inside treat any file at the image names as the project's own and replace it unconditionally. That is the kImages constant set to Existing::Replace in the conversion code. So the caller has no way to say "keep what's there", and a user's file at trackNN.iso or the chosen target is overwritten. The fix threads a keln::Existing decision from the call's flags argument down to every writer. I use existingFrom from core/userfiles.h on the `a` parameter, cast to uint32_t, which is the same place tk_physvol takes it. That keeps the two entry points consistent. It is better than adding a new API argument, because the flags slot already exists and CDiscSession and CKELNApi need only pass their flags into it instead of 0.

convertTrack's signature needs to take the Existing argument. Its internals should pass it to writeDataImage, writeAudio, writeXaImage and writeMpegTrack. Scratch files used to measure earlier tracks must not sit beside the image. They should go into a scratch folder the conversion owns. A test should check that a pre-existing regular file is kept and the call fails, unless the flag asks for replacement. It should also check that a link or a folder at the target name is refused either way.